When rows are copied into a FoxPro target, every row is written out as INSERT INTO text. The engine's parser then reads each of those statements straight back into the same values. That round trip is wasted work on large tables. When no preview is wanted and rows are not kept as text, the target should take each row's values directly. Refusals must stay exactly as they are today, and the text a row would have had must stay the same. The row statement tests should prove that both paths agree for every value type and locale.

Today RowStatement builds one string per row. beginRow assigns the prefix "INSERT INTO [table] VALUES (" and each appendValue writes a literal followed by ", ". A NULL shortens the separator before it, which is why the Orders example reads "12.5,NULL, 1". finishRow closes the statement. copyRows passes statement.text() to output(), and for a FoxPro target that text goes to Database::execute(string_view), where the parser takes it apart again. The parser already produces a foxpro::InsertInto holding the table, the fields and the values with a kind and a text each. The cheap fix is to fill that structure while appending and hand it over as-is.

I am giving RowStatement an Output choice, Text or Literals. In Literals mode it keeps row_ (an InsertInto whose table is set once in the constructor) and skips building text. Some appenders currently write straight into text_: the int64 path builds its quotes, comma and space into a local buffer, and Bytes writes hex directly. Those have to go through appendUnquoted and appendQuoted like the others so both outputs share one place. The null spacing logic becomes a small writer that renderText can reuse. renderText must reproduce exactly the text that Text mode would have produced. Row-by-row performance depends on reusing row_'s storage, so beginRow should reset it without freeing it.

Some values cannot be literals the parser would accept, most obviously an infinite or NaN double in a numeric column. I do not want to invent a parse result for those. Instead literalsParse() turns false, and copyRows executes renderText(), so the engine refuses the row with the same message it gives today. The alternative is to make the engine validate the parts itself, but that risks a refusal that differs from the text path. Deferring to the text keeps the error identical.

On the target side, Database gains execute(const InsertInto&) and data::Connection forwards to it when the connection is FoxPro. A non-FoxPro connection is a logic error, though a closed connection should still report closedObject first. ConversionRun picks Literals only when preview_ is Off and rowsAsText_ is false. The catch block from output() moves into executeOnTarget so both paths report refusals the same way. Other Database implementations, including any test doubles, need the new override, and that still needs a look.

For tests, the row statement suite gets a helper, statementOf, that builds the expected text the old way. It then runs the same values through a Literals-mode statement twice, to catch leftovers from the first row in the reused room, and asserts three things. First, renderText equals the text. Second, when literalsParse holds, the table, the empty field list and each value's kind and text match what parseStatement returns for that text. Third, the count of values agrees.

Routing row(), the Orders example and the bracketed table name through the helper covers quoting, locales, dates, bytes and guids at no extra cost. A separate case pins infinity and NaN. There literalsParse must be false and parseStatement must throw on the rendered text, so that fallback is exercised rather than assumed.